On a fresh account, ~/.local/share may not exist yet. A "bad.ini" can also name a base folder several levels below anything on disk. Today the data folder is then never created, and the program carries on as if all were well. The settings, players and progress cannot be kept between runs. The only sign is a vague "file not written" warning at the end, which points the user at the wrong cause. The whole missing path should be created. When that truly cannot be done, the user should be told once, by name, which data folder is missing.

Right now makeFolder does a single QDir().mkdir, one level only, and the comment says a failure shows when a file is written. ensureDefaultFolders makes Tarnel and then Tarnel/Tavora, and resolveRedirected makes the base and then the per-computer folder. None of these report anything, and resolveFolders returns void. So a home with no ~/.local/share ends up with no folder at all, and a redirect to something like net/share/dane ends up without the folder it names. The later write failures look like a full disk.

I'll switch makeFolder to QDir().mkpath and have it return whether the folder is a directory afterwards. That makes the step-by-step parent creation pointless, so each caller makes only the final folder. resolveRedirected returns false when its folder can't be made, which falls back to the default arrangement as an unreadable bad.ini already does. resolveFolders returns true when the redirect is used and otherwise whether the default folder exists, and records the folder it chose in folders.dataFolder. The header comments need rewriting to match. saveSettings should remake dataFolder if it vanished during the run. Program::initMainWindow reports a missing folder once. The end-of-run warnings go through a helper that, when the data folder isn't a directory, gives the missing-folder message in place of the generic one, and only if it hasn't been shown already. That avoids a pile of messages at quit.

The edge case that matters is a plain file standing where a folder in the path should be: mkpath fails there. The resolver should still fill in dataFolder with the full Tarnel/Tavora path, and the settings should still be the defaults. Tests should cover the deep default path and the deep redirected path, checking that the folder and Tavora.ini both exist. They should check the blocked case returns false with the folder named. At program level, the missing-folder message should appear exactly once, even when progress is dirty at quit.